The fuzz harness for the ZORV clause path only ever builds instances without a collating service. That means no string comparison, And-join, print or Reset is ever exercised through a collator. Ordering that goes through an external comparison routine is a separate code path, and bugs there, or state that Reset fails to clear when a collator is attached, go untested. I want the harness to be able to drive, per input, a second pair of instances that order characters through a collator. The existing behaviour and leak accounting must stay intact for inputs that don't ask for it.

Today the harness makes two instances, s.a and s.b, once per run inside state(), both through create(0, ...). The shared helper passes an options array whose second slot is always 0. Each input is split at the first newline into clauses A and B. Each clause is prepared and evaluated on its own instance; when both resolve, B is joined into A with And, and the joined tree must select a_rows & b_rows. Both instances are then reset. The live host object count may then exceed the baseline by at most 2, one cached evaluation work area per instance. Nothing here ever gives an instance a collator.

I'll extend create to take an optional NQCollator* and put it in the second option word. The existing call stays valid through the default of nullptr. In this file I'll define a small collating service. ASCII letters compare caseless: I fold a–z to upper case by subtracting 32, other characters compare by code, and a proper prefix sorts first. This differs from plain code-point order in an observable way, so any place that bypasses the collator should show up as a mismatch between evaluated rows and what the clauses imply. The service is a static NQCollator with a null header and the compare function, and it needs no state, so sharing one across both instances is fine.

How should an input choose? I could run every input on both pairs, but that doubles the cost of each execution and mixes up which pair a crash came from. A selector byte is cheaper and easier for the fuzzer to learn. A leading 0x01 picks the collated pair and is dropped before the newline split; any other first byte leaves the input untouched. 0x01 is unlikely in readable clause text, and existing corpus entries keep their meaning. An empty input must not read data[0], so the check is size > 0 first. After dropping the byte the remaining size can be zero, which the existing path already handles: memchr on zero bytes finds nothing, and utf8 of an empty range gives an empty clause.

State now holds a[2] and b[2], indexed by pair, all created up front in the static initializer. The baseline live count is taken only after all four exist. Each test run picks ia and ib and uses them everywhere s.a and s.b were used, including the And call, the joined evaluation, ZORVPrint and both Reset calls. Only the chosen pair is reset, which is correct because only it was touched.

The leak bound needs care. Each instance may keep one cached evaluation work area across Reset. With four instances, up to four such areas can be alive at once, since earlier inputs may have left one on each pair. The bound therefore goes from 2 to 4. The lower bound of 0 stays, because the baseline was taken after every instance was created. I'll rewrite the header comment so it states the selector byte and what the collated pair does.

The test should pin down three things. With the collator attached, And still selects exactly the rows both clauses select. Reset on a collated instance leaves nothing behind for the next clause. Growth of host objects never exceeds one cached work area per instance. Corpus entries should include the 0x01 prefix with mixed-case string comparisons, so the caseless ordering actually changes which rows match. Whether the fixed table rows contain mixed-case text that makes this visible needs a look in make_table.